With a stepped tone list (stimulus 9 or 10, with 11 handled the same way), a pass can measure sound still arriving from the previous step instead of its own tone. Through a wire at one fixed level, every tone of the list should come back at the same magnitude. Each step should fire exactly one burst event, and each complete list should fire exactly one "once done" event.

Today `ProcessPass` releases the capture early. In asynchronous mode it calls `RestartCapture`; otherwise it clears `capture_complete`. Only later, after the plot events, does `AdvanceSteppedTone` post the next tone to the generator. So the engine can start filling the next capture while the old tone is still playing, and the next step's pass measures a mix of both tones. There is a second problem. `AdvanceSteppedTone` fires `OnAcqOnceDone` from inside itself, in the middle of the pass, and in asynchronous mode the same capture could be taken twice.

My plan is to change the order for stepped stimuli. In asynchronous mode I hold the capture, advance the tone, and only then clear `capture_complete`. Clearing it now happens in both modes, so a finished capture is never processed again. Non-stepped asynchronous runs still restart as before. `AdvanceSteppedTone` will return whether the list wrapped and will set the tones in one place. `ProcessPass` then fires `OnAcqBurst`, followed by `OnAcqOnceDone` only when the stimulus is not stepped or the list is done. I still need to check what releases a held capture after the new tone is posted. For the test, I run each stimulus with 8 steps through a wire, with averaging auto-stop. I expect 8 bursts, one once-done, and 8 frequency points. The magnitudes of the upper tones, from 100 Hz up, should match the last tone to within 1e-3. The lowest tones leak through the window, so they stay out of the check.